The sources around the code page service, including its Linux backend, tests and fuzz helpers, are formatted inconsistently. Some wrapped lines would fit on one line, some lines run past the width used elsewhere, and switch cases sit on one line in places. Includes are ordered differently from file to file, and the file's own header is not always first. Running the project's formatter over these files therefore produces large unrelated diffs that hide real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The Linux code page backend works, but its layout does not match what the formatter would produce. The file includes "platform/code_page.h" after the system headers, next to the other project headers, instead of first. The early-return check in NumberAfter is split over two lines even though it fits within the column width the rest of the code uses. The kNamedCodePages table is packed three entries to a row. IconvNameOfCodePage keeps each case label and its return on one line, default included. The test file, the search helper, the fuzz target and the shared fuzz header have the same kinds of drift: wrapping by hand, a backslash-continued macro whose backslashes are not aligned, a one-line inline function that is too long, and <algorithm> placed after <unordered_map> rather than in sorted order.

The fix is to apply the formatter mechanically rather than restyle by hand. Hand edits would drift again, while formatter output stays the same each time it runs. A check in CI can then keep it that way. Judging by the reflowed lines, the target width is about 100 columns, and case labels go on their own lines.

Putting the file's own header first has a real side effect. The backend now compiles "platform/code_page.h" before anything else, which tests whether the header brings in everything it uses on its own. If it relied on <cstdint>, <string> or <string_view> arriving through an earlier include, this ordering will expose that. The header probably needs a look before I start. The same goes for the test file, which now includes the header ahead of gtest.

The main risk in a formatting pass is a silent change to data, so I check the table by hand. It has 27 entries before and after: nine rows of three become six rows of four plus a final row of three. Every codeset name keeps its code page, from SJIS to 932 through EUCTW to 51950. The switch keeps the same seven cases and return strings, and the default still falls through to the ISO-8859 range check and what follows it. The test cases array gets one entry per line, with the same locale strings and expected values in the same order. The fuzz changes only rewrap expressions, align the macro's backslashes and move <algorithm> into sorted order. The emplace into the lead byte table, the Bucket hash loop and the FUZZ_CHECK macro keep their meaning, and the macro still expands inside do/while(0).

No behaviour changes, so no new test is needed. The existing CodePageFromLocale tests, the naive search comparisons and the fuzz targets should all build and pass as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, and that check should run automatically so the drift does not come back. A clean build of every file that includes the code page header, with that header first, confirms it is self-contained.